When appending a record fails partway, for example on a full disk or when a file-size limit is hit, the data file can be left holding the start of a half-written record after the last whole one. The next time the record count is worked out from the file length, that fragment can corrupt the table. A failed append should leave the file as it was before: whole records followed by the end-of-file marker.

In dataAppend, the new record and its trailing byte go out in one fileWrite at dataRecordOffset(data, count + 1), recordLength + 1 bytes long. If rc is nonzero, nothing is done beyond skipping the success branch. A write that is cut short can still have put some bytes on disk, so the file ends up longer than count records. That stray tail is what I need to remove. Retrying the write would likely fail again for the same reason, so shrinking the file back is the sensible step.

I plan to add a small best-effort helper. It reads the current size and, only when the file is longer than the offset where record count + 1 would begin, truncates it to that offset and writes dbf::kEndOfFile back there. I call osFiles() directly and not the fileWrite layer, because the context already holds the first error and I don't want a second failure to overwrite it. If the size call, truncate or pwrite fails, I give up silently. Even then the length-derived count covers only whole records, though the marker may be missing. A test should force a short append write and check that the file length and last byte match the count before the attempt, and that a file not grown by the failed write is left alone.